The main window's controls must be laid out in the form's own fixed-pixel font. That font should not become the application's font for the rest of the run. Dialogs and message boxes opened later should use the desktop's font, and a desktop theme change should bring the desktop's font back as the default.

Right now main constructs TForm1 straight away with whatever application font is current. The window's constructor builds and sizes its controls, and widgets created there pick up the default font when they are made. So the form's font, at kFormFontPixels, has to be the default during that construction. It should not stay the default afterwards. Setting the font on the window once it is built probably comes too late for sizing done inside the constructor. Making the form font the permanent application default would also push it onto every later QMessageBox and the about dialog.

So I lend the form font as the default just around the construction of form1, and give the desktop font back straight after. The lending call returns the desktop font, so main can hand the same font back. A theme change sent to the window must still reset the default to the system general font, not leave the form font in place.

A test should pin down these points. The lent font equals the previous default, and the form font is the default while the window is built. The desktop font is restored afterwards. Every QLineEdit keeps the form's families and pixel size. A fresh QMessageBox gets a font family different from the form's. A ThemeChange event restores QFontDatabase's general font as the default.